The header comment of the ID3v2 tag-reading test says only that it covers which frames are read, which are left out, and when a tag is unreadable. That undersells it. The comment should also say that the bytes are made by hand and that the test checks which track and genre values are taken. The frame-id conversion in the v23Tag helper also needs a tidier form.

The comment at the top of this test file describes three things: which frames are read, which are left out and reported, and when a tag cannot be read at all. The test also covers how track and genre values are chosen, and every tag it uses is built by hand with helpers such as v23Tag and t23. I want the comment to say all of that, so a reader can tell this file apart from the budget-driven reading checks elsewhere. I also want "when a tag cannot be read" narrowed to "which headers make a tag unreadable", which is probably what those cases exercise. That wording still needs a look against the actual test cases.

In v23Tag, each "ID=value" string is split on '='. The id part currently goes through toLatin1().constData() before it reaches t23. I'll use qPrintable instead, which is shorter and yields the same kind of temporary char pointer that lives for the full call. Frame ids are plain ASCII, so switching from Latin-1 to qPrintable's local 8-bit encoding changes nothing for them. The value part keeps toLatin1, because it needs a QByteArray. No test behaviour changes.